The first Direct3DCreate8 spends its time setting up EGL: it loads the driver and proves that an OpenGL context can be made current. Nothing else can happen while it runs, so the editor's start-up waits on the driver before it can start the toolkit. Host programs need a way to begin this set-up early and let it overlap their other start-up work. Devices must still work on the caller's thread, and a failure must still report the same reason.

Right now InitializePlatform runs TryDisplay synchronously inside the first Direct3DCreate8. TryDisplay makes a probe context current, checks it, then destroys it. The header says everything is main-thread only with no locks. I want a call that starts the same set-up on its own pthread, plus a finish call that joins it. Direct3DCreate8 and D3D8GetPlatformError must join it first so the result is settled before it is read. That keeps the no-lock rule true, since the state is only touched after the join. The begin call has to do nothing once EGL has been set up or tried.

The catch is thread affinity. A context made current on the worker can't be used on the main thread until the worker releases it. Rather than destroying the probe, I'll release it, keep it as a spare for the first CreateGlContext, and have the worker call eglReleaseThread before it exits. eglBindAPI is per-thread, so it still has to run on the device's thread. DestroyGlContext and the spare path then share one release helper.

A host that ends without ever making a device must still join the worker. So the editor calls the finish call when toolkit start fails, and its constructor begins the set-up and leaves the engine start-up to Initialize, after the toolkit has started, so that the set-up overlaps the toolkit. Tests should pin two things. First, after an early set-up, every driver path still runs correctly from the caller's thread inside foreign-code scopes, and the driver does no allocations on the caller's thread during set-up. Second, with no EGL vendor, an early set-up fails with the same logged reason as a plain one.